When a network backup download starts, the external player can hear that it ended before it hears that it began. The download thread is started before the player is sent the start message, so a quick failure or finish can arrive first. The player should always get the start before any end. If no download can be started at all, a player that was told of the start should still be told that it ended.

Today the CDownloadProgressDialog constructor builds the NetworkBackupDownload job, starts its thread with plat::CreateThread, sets the job's start event, and only then installs the receiver on m_player->link and posts WM_NETWORKBK_START. The job probably reports its end through the DialogObserver or the player link. A download that fails fast, for example against a port that never accepts, can then end before START is posted, and the player sees an end it cannot match to a start. It may keep following, or it may not exit on the client's word. The cure is to change the order rather than add waiting inside the job. I install the receiver and post START first, then start the thread. I also keep the result of Post in m_player->told, so the rest of the code can tell whether the player really knows of this download.

There is one edge case. If CreateThread fails, no download ever runs and nothing would send an end. A player that was told of the start would then wait for ever. So in that branch, when m_player->Told() is true, I post WM_NETWORKBK_END with wParam 1 myself. A test should pin down that the player's end always comes after START, and that it exits on the client's word. The test should also allow for the player process having already stopped before the test waits on it.